While the main thread holds the engine's parameter state (during a state save, for example), host automation that arrives on the audio side goes into a small fixed queue. When that queue is full, further values are silently lost. The editor is still told about every value, including ones that were never applied. A host value that lands while an editor glide is moving the same parameter can also be overridden when the glide finishes. Held-back automation should never be lost, the latest value per parameter should win, the editor should report only what is applied, and the host's value should be where the parameter settles.

Today `handleParamValue` range-limits the value and then tries `claimForAudio`. If the claim succeeds, it replays `applyDeferredAutomation`, applies the new value and releases. If the claim fails, it appends `{param, value}` to `deferredAutomation`, but only while `deferredAutomationCount < kDeferredAutomationSlots`, and otherwise drops the value. In both branches it then sends a `kParamValue` report to the UI. So a busy host that automates many parameters during a save overflows the queue and loses values. Repeated events for one parameter also spend slots on values that are already stale, and the editor can end up showing values that never took effect.

I'm replacing the queue with one parked slot per parameter, indexed by the parameter's position in `patch.params`. Only the latest target matters, so a slot per parameter bounds memory to the patch size, and nothing can overflow. Each slot is an atomic holding the float's bits together with a `kParkedBit`. The bit is what lets `applyParkedAutomation` tell an empty slot (zero) apart from a parked 0.0f, whose bit pattern is also zero. An `automationParked` flag lets the common drain skip the scan. I use atomics rather than plain fields because the main thread probably also needs to drain parked values when it catches up for a stalled audio side. I considered enlarging the ring instead, but that only moves the limit. If `indexOf` finds no matching parameter it returns the size, and the value is ignored.

The UI report moves to the point where the value is actually applied: after `applyAutomation` in the claimed path, and for each slot replayed in `applyParkedAutomation`. A parked value is therefore reported once, when it lands. Values overwritten while parked are never reported, which is right because they never took effect.

`applyAutomation` also has to deal with an active edit glide on the same parameter. As written, `editLag` keeps driving `dest->value` toward the edit's target, so the edit would win even though the host spoke later. When `editLag.dest == &p`, I stop the edit ramp where it stands, seed `lag.current` and `lag.target` from `p.value`, and let the automation ramp continue from there.

The main-thread claim loop currently lives as a template helper next to the state save. I'm moving it into the engine as a RAII `ParamStateClaim` that spins with `compare_exchange_strong` and yields. Its destructor releases the claim on every exit, because a leaked claim would stop the audio side from ever draining again. Alongside it I'm adding `finishEditRamp`, which the `kStopAudio` handler can reuse instead of its inline copy. I'm also adding `settleRampsClaimed`/`settleRamps` to snap every smoothing ramp to its target and clear the list, and `settledValue` so a saver can read where a parameter will end up. `processUIQueue` must call `applyParkedAutomation` in place of the old function. The save code should then take the claim through the new type.

Tests should pin down the following:
- Automating more parameters than the old slot count while a claim is held applies every one of them after release.
- Several values for one parameter during the claim leave only the last one applied and reported.
- A parked value of exactly 0.0f is not lost.
- No `kParamValue` report appears until the value is applied.
- Automation arriving mid-glide settles at the host's value.
- The claim is released even if the guarded code throws.